The browser test of the station page is flaky. Three receivers are ready before the page has loaded, so on a slow machine the whole firmware load can finish before the browser shows anything. The test then never sees the tiles showing progress. It should reliably see a live load no matter how slowly the browser starts.

Right now the test builds `test::IrdFarm` with 3 receivers already present, then starts the station and the browser. It checks that the page is "live", that the title reads "bench 3", and that there are three `.tile` elements. After that, `EvaluateUntil` waits for a tile to show "% ·" and "KiB/s". The units start loading as soon as the station sees them. A 150000-byte image can be fully sent before a slow browser has even connected, so the in-progress state the test looks for may never show up.

I'll build the farm with 0 receivers. Then, once the page has proven it is live and shows three tiles, I'll call `farm.Plug(i)` for 1 through 3, asserting each call. That ties the start of the load to the page being ready rather than racing it, which is better than raising timeouts or shrinking the payload. I'll need to confirm that the title and tile count still come from the `bench 3` configuration and not from the units present. The test should then still see both the live progress and the finished units.